The playback test fixture still works through the process-wide app context. It wipes that context when each case starts and again when it ends, and it reaches the playback logic, play list, player state, LED display and window slots through global accessors. So every case shares hidden global state, and a case that forgets to clean up can leak into the next one. The other test fixtures are moving to owning their own player records. This fixture should do the same, so each case runs against a fresh, private set of records and no longer depends on the global app context.

Today `PlaybackTest` calls `resetApp()` in both its constructor and its destructor. In between it writes into `app()`: it puts the scripted engine in `app().components.reelkit`, points `app().windows` at the test's main window, panel and video windows, shows the LED rows through `app().led`, and emplaces `app().playList`. The main window is built from `MainWindowLinksFromApp()`. The panel's manual timers tick into `AppPlayback().TrackEntry_PanelTimer`. The helpers `setList`, `listPaths` and `loadList` also go through `app()` and `AppPlayback()`. Everything lives in one global object, which is why the fixture has to reset it at both ends.

The panel-window, video-keys and disc end-to-end fixtures now hold a records object as a member and build their main window links from it with `MainWindowLinksOf(records)`. I want this fixture to follow that pattern instead of keeping one global consumer alive. I will give the fixture a `records` member, probably declared in its header ahead of `mainWindow`, the same "first made, last gone" arrangement the other fixtures use. Every `app().x` becomes `records.x`, and `AppPlayback()` becomes `records.playback`. The play list is no longer a bare optional: I reach it through `records.playList.list()` both to emplace it and to dereference it. The panel timer lambda now has to capture `this` to reach `records.playback`. I drop the `context/app_context.h` include and both `resetApp()` calls, because a member that is built and destroyed with the fixture already gives each case a clean start.

Ordering is the edge case to get right. The destructor still resets `mainWindow` explicitly first, because the window reports its end into the records it was handed. The records therefore have to outlive the window, and the member declaration order in the header has to guarantee that. The trailing `playback().setPanel(this)` call is left as it is. I still need to check that whatever `playback()` resolves to is the fixture's own `records.playback` and not a global, or the panel would be wired to the wrong object. `ListParts` or other helpers this fixture passes to `MainWindow` may also need the records, as they do in the panel-window test, so I should check that too.

For tests, the existing playback cases should pass unchanged against the per-fixture records. What is worth pinning down is isolation: a list set in one case must not appear in the next, and `loadList` must still see `OpenTrack(current)` return 1 and leave `records.state.status` equal to the engine status it set.